Nothing today tells an operator whether a route's source or a given target is connected, switched off, or waiting to reconnect. Statistics also show only the last pass, not the traffic since the last statistics line. Status output should show each endpoint's state and accurate per-line byte counts, so stalled or retrying connections can be spotted at a glance.

A route's source and each target carry a redial_t with a wanted flag. They also carry a socket handle: basesockin for the source, basesockout for a target. That handle is -1 when nothing is open. Today any caller that wants to report state has to combine these by hand. I want one classification with three values: off when redial.wanted is false (disabled, or the route's source off), open when the handle is not -1, and retrying otherwise. I pair it with a name table for printing. Passing target as nullptr selects the source, so one function covers both endpoints. The caller must hold route.lock, since redial is read without atomics. Wanted is checked first, so a socket still open while being torn down reports off. That is acceptable for status output.

Statistics lines can be rarer than passes, so I also give conn_socket_t a window_bytes counter. It adds up the bytes over every pass since the last line, and the per-pass sampling and reporting code has to fill and reset it. Tests should pin all three states for the source and for a target, and a window that spans several passes.